The order bench measures how fast the suite takes handheld orders, but today every kitchen printer in the site it builds is a folder of files. Each kitchen ticket is written and synced to the same disk the order path syncs on, so the numbers partly measure printing rather than ordering. I want the bench's kitchen printer to behave like a network printer that answers and takes every job at once, kept on the local machine. The one-line summary printed before the rounds should say what kind of kitchen printer the run used.

The driver's Site builds its program folder through Setup, which fills a tools::SiteFolderSetup with the binaries, the database, the SQLite file name and the handhelds. The shared SiteFolder code then writes handSet.ini, and its [Printers] section is always "*=folder:prints". So every kitchen ticket the backend sends becomes a job file in prints/. The folder sink saves a temporary file and links it under a numbered name. Those file writes and syncs probably compete with the database commits the bench is trying to time, and /dev/shm runs hide that.

I'll run a fake TCP printer inside the driver, from platform/print/tcp_printer_fake.h, and point every printer at "tcp:127.0.0.1:<port>". SiteFolderSetup gets a printers string that defaults to "folder:prints", and SiteFolder::Prepare writes that into the "*" line. The other load drivers keep the folder printer unless they ask for something else. In Site, Setup takes the printer's port as a new argument. I could keep the folder sink and just cut its work, since one scan now finds both the earlier job and the next free number. That still syncs files on the disk under test, so a network sink is the honest choice.

Order of construction matters. folder_ is initialised with printer_.port(), and members are built in declaration order, so printer_ has to be declared before folder_. Otherwise the port would be read from an unconstructed object. Declaring it first also means it is destroyed after backend_ and folder_, so the printer outlives the programs that print to it. The printer listens on loopback only, and the port is known before handSet.ini is written, so nothing has to change after startup.

The summary line before the rounds now adds "kitchen printer: raw TCP on loopback" next to the disk sync rate, so readers know no printer files were involved. A test should check three things. The generated handSet.ini should carry the tcp setting with the fake printer's actual port. Kitchen tickets from a bench round should be marked printed, not left retrying. A SiteFolderSetup that leaves printers unset should still give "*=folder:prints".